The five-passes benchmark reports a single peak resident size, and it is taken after every iteration has run. Memory freed by one iteration and kept by the allocator shows up in the next one, so the number overstates what one run of the passes, as the console does it, actually holds. Today the only way to see one run's peak is to run a separate tool. The benchmark should report the peak of a single run as its main memory figure and still keep the peak over all iterations for comparison.

Right now BM_five_passes_every_station resets the peak resident size with azzera_picco_residente, which trims malloc and writes to clear_refs. It then runs its timed iterations and, once the loop ends, stores picco_residente_mb() in peak_rss_mb. That reading covers every iteration. When a later iteration reuses memory that an earlier one freed but the allocator kept, the figure climbs beyond what a single run needs. The comment above azzera_picco_residente admits this and points to `volpe_pass passes` for a one-run figure. That is awkward, because the counter most people read is the inflated one.

My plan is to read picco_residente_mb() once, at the end of the first iteration, right after totale is accumulated so the reading stays outside the timing. I will keep it in a local picco_primo_giro, starting at zero and set only while it is still zero. peak_rss_mb will report that value. A new counter, peak_rss_all_iterations_mb, will keep the old whole-loop reading, so nothing is lost and the two can be compared. I will also shorten the comment on azzera_picco_residente, because the iteration caveat moves to the counters.

The zero check depends on the reading being positive, and a process's peak resident size always is, so the first iteration sets it and later ones never overwrite it. I could track the first iteration with a counter or a bool, but the sentinel is simpler. The indexing change in the snapshot code reserves each list at its size and fills verso_ without a sort, which should lower the one-run peak. A check should confirm that peak_rss_mb is no larger than peak_rss_all_iterations_mb and that the timing counters stay the same.